When a backup folder is chosen in the restore window, the window opens on the first session and the first year, with the calendar on 1 January. The user then has to dig through sessions, years, months and days to reach the point they most likely want, which is the one backed up last. The window should open on the newest backup point: its session, year, month and day selected, and that point opened as soon as its day's points are listed. Sessions should also be named to the user by their description when they have one, not only by their folder name.

Today ShowBackupFolder takes the listing and selects session 1 and year 1 whenever the lists have entries beyond "Összes". Nothing moves the calendar or the month list, so the tests expect the calendar at {2011, 1, 1} and SelectedMonth 0. The listing holds only the folder, the described session entries and the years. It carries nothing about which point is newest, and nothing about each session's plain description. So the window cannot open anywhere useful, and it cannot name a session by its description either.

I'll have ListBackupFolder work out the newest point on the reading side, optionally restricted to a preferred session folder name. That keeps the scan on the worker thread. The listing gains a newest point and a descriptions vector, with entry 0 left blank. ShowBackupFolder then matches the newest point's session and year against its lists, selects them, selects the month, and sets the calendar from the archive name's date parts. It sets the month only when the month falls in 1 to 12. It also records the archive path as the point to open. I considered selecting an index into Points() right away. In the split path, though, the points for that session-year are not listed yet. So I keep the path and resolve it lazily in TakePointToOpen. That function returns the point's index once and then forgets it. While the wanted query is not yet the listed one it keeps waiting. Once the listing has arrived and lacks the point, or the selection no longer wants points, it drops the point. A folder with no points keeps the old first-session, first-year behaviour.

SessionLabel looks a folder name up among the session entries. It returns the trimmed description when that is not blank, and otherwise the name itself. The restore window probably uses this for its guidance text, and that still needs wiring there.

The tests should pin down several things. With the full browser, the newest day {2012, 1, 30} is shown, year 2 is selected, and TakePointToOpen yields 1 and then nullopt. The month list follows the newest point to 11 and keeps following calendar changes. In the split path, the listing's newest is "20120204_1000.prt" and the calendar shows {2012, 2, 4}. There, TakePointToOpen waits, returning nullopt, while the point is still pending. SessionLabel returns "Docs" for 0003, and the bare name for an unknown 0009.